If a file the backup write replaces was changed in place instead of renamed over, its kept hard link changes with it, and the undo cannot bring back the old content. The undo should always restore the old content. The header comment should say when the private copy is used.

Today notePath keeps one of two things. Where a second link beside the place works, it stores only that link, and the undo moves it back. Only where links fail does it copy the old file into m_copies. The trouble is that a hard link shares its inode. If something writes the place in place rather than renaming over it, the link holds the new bytes. restore then finds the link no longer matching k.st and puts the entry under unsure. Nothing is left to restore from.

I will always take the copy first, as that path already does, and keep the link on top when it checks out. In restore, an entry whose link is intact goes back by moving the link, and I track those in viaLink. Otherwise restore falls through to the copy comparison, since the copy now tells whether the place changed. The move loop must test viaLink instead of a non-empty link. The header comment has to describe the copy being kept in all cases and written back only where there are no links or the place was changed in place.

A test should write a guarded file in place, undo, and check that the old bytes come back. A second test should check that a renamed-over file still goes back through the link.